In the 6359p output dialog, and the same way in the 6359 one, a value write can be waiting to be sent again because the module has not answered yet. Meanwhile a range write for the same channel can be given up unheard, so the channel's range becomes unknown. The waiting write still goes out, in a unit the module may not use. Instead it should be dropped before its last send and end as a refused write does. The Output field should show the module's output again. For a startup value, the field should show the module's startup value, the Update should report "Change UnSuccessful", and the range read should start again.

The retry path treats a pending value write on its own terms. Once a write such as "#07C3+05.000" or "#07SC3+05.000" is waiting for an answered read before going out again, it probably keeps that waiting state whatever happens to the channel's range. If the range write "$077C3R32" is given up because the module never heard it, the dialog no longer knows the channel's range. The text of the pending write was formatted for the range the user had just chosen, so sending it again risks the module reading the number in another unit. That looks like a success, or a confusing failure, when the user typed "5".

A refused write already has an outcome I trust. The field goes back to the module's value, and for the Update it ends with "Change UnSuccessful", so I want this case to reuse that outcome rather than invent a new one. Putting a range check at the point where a waiting write would be sent again is the natural spot. I could instead re-format the write for a guessed range, or let it go out and correct it later, but both leave the module briefly holding a possibly wrong value. The dropped write should clear the same way in both dialogs. For the 6355 path that means IDC_AO_STATUS shows "CH0 Error!", the Output edit shows "02.000", and the slider returns to 2000.

For a startup value there is more to it. The whole Update has to end without success, the field for channel 3 has to show the module's startup value "+03.000", and no message box may appear. The range read "$078C0" has to begin again, exactly once, so the dialog learns the range it lost. For an output, only IDC_ODI_VALUE needs to return to "+02.000". Other channels in the startup block are typed too, so I need to check that dropping one write does not leave the rest of the Update hanging.

The test hides the range and value writes behind an unheard line and ticks long enough for the range write to be given up. It runs once for an output and once for a startup value. It pins the response text, the restored field, and a count of the write below 3 so that the write is dropped before its last send. For startup it also checks that there are no boxes and exactly one new range read.